The main window has no frame, so it cannot be dragged. Today it is centred across the top of the screen's available area. On a screen narrower than the window, for example 1280 × 800 with a scale factor of 2, the centring gives a negative offset, and the window's top-left corner ends up off the screen where nobody can reach it. The window should always start with its top-left corner on the available area, on any screen and with any panels around it.

Separately, the labels ask for font faces that may not be installed. Each one then costs a round of font look-ups and substitution. Every label should ask for at most one face, and only an installed one.

The window is placed at work.x() plus half of the spare width, with its top at work.y(). The layout test hard-codes that formula with the 1028-pixel width. When the available area is narrower than 1028, half the spare width is negative. The window then starts left of the area, or on a multi-screen desktop it may land on the neighbouring screen. Because the window is borderless, the user cannot drag it back. I will put the rule in one place, window_layout::WindowPlace(area, size). It centres horizontally when there is room and otherwise sticks to the area's left edge, with the top always at the area's top. The window code and the test then share the rule instead of each repeating the arithmetic.

I am not testing the placement only through a live window. The test machine's screen is whatever it is, so the live check can only compare against the function. I will also add a table test over kClientSize with chosen areas. A plain 1280 × 800 area gives x 126. An area offset by panels at 60,28 with a width of 1220 gives 60 plus 96, which shows the offsets are kept. An area exactly 1028 wide gives 0. An area halved to 640 × 400 must clamp to 0, not go negative. A narrow area on a second screen starting at x 1280 must give 1280, so the clamp is to the area's own left edge, not to zero.

For fonts, the status label currently sets a list of five families with 文鼎CS中等线 first, and SmallSans also sets a list. Qt looks up and substitutes any face that is missing, for each label that asks for it. A face without Chinese glyphs also sends the Chinese texts to fontconfig's fallbacks. I will pick the first installed face from a preference list once, cache it, and give each font either that single family or none with the sans style hint.

The existing test insists on 文鼎CS中等线, and that only holds where the face is installed. It should branch instead. Where that face exists, it must be the one chosen. Otherwise, any face chosen must be one that QFontDatabase::families() lists. In both cases the families list must have exactly one entry, or none when nothing suitable is installed. That pins down the "never a face that has to be searched for" promise without depending on the machine's fonts. The test needs QFontDatabase included.